`--check` accepts exactly one system and one worked solution. A teacher with a folder of hand-ins has to run it once per student, and collect the verdicts by hand. Systems made with `--random N --seed S` cannot be checked at all, because `--check --random` is refused. I want one run to check a whole class: a system given as a file or as `--random N` (with or without `--seed`), followed by any number of hand-ins. `--check --inverse` should also take several hand-ins. `--csv FILE` should write the results as a table. A hand-in whose first line reads like `# --random 3 --seed 48213` should be recognised as naming its own random system.

Today `check_command` demands exactly two names and answers anything else with "--check potrebuje dve mena". `random_command` treats `--check` as something that does not belong with `--random N`, so `--check --random 3` fails with the "--random N vypise" message. The readers for `--random` and `--seed` (`read_small_number`, `read_order`, `read_random_shape`, `read_seed`) live privately in the command-line source. Nothing else can use them.

That last point matters for the new feature. A hand-in for a generated system should be able to say which system it answers, on its first line, in the same words the user would type: `# --random 3x4 --seed 0`. That line has to be read with the same bounds as the command line: order 1 to 10, `MxN` or `MXN`, seed digits only up to 2^64 − 1. So I am moving those readers into a matrix-level random-argument module. The command line and the first-line reader will share them instead of copying the rules.

The first-line reader needs three outcomes, not two. A line that is not about `--random` at all is simply not a naming line: an empty line, a matrix row like "2 1 | 5", a plain comment, or `--randomly`. A line that starts `# --random` but is malformed should be reported as unreadable, not silently ignored. Unreadable cases include a missing seed, order 11, a seed of 18446744073709551616, a negative seed, a trailing `--count 2`, and the `=` forms. I want to tolerate what editors produce: a UTF-8 BOM, a trailing `\r`, no space after `#`, and runs of spaces, tabs or trailing blanks. The `=` forms stay out of the hand-in line because that line is meant to be copied verbatim from what the program prints.

On the command line, several rules follow. `--check FILE WORK…` accepts one or more works, and an empty name anywhere is "--check potrebuje meno". `--check --random N WORK…` needs at least one hand-in; both `--random 3x4` and `--random=3` are accepted, and `--seed 9` is accepted with `--random`. `--seed` with a file system is still "--seed patri". `--check --random N` with `--inverse` is refused, since random systems are not inverted. `--check --inverse A B C` is accepted. `--csv FILE` (or `--csv=FILE`) belongs only with `--check`. A missing value, or `-`, is an error, presumably because the table has to go to a real file and not mix into standard output. `--steps`, `--latex` and `--zoom` stay excluded. The "--random N vypise" wording also has to change, because `--check` now belongs with `--random`.

Beyond the parser, the checking side needs a class-level check over many works with a CSV writer. Printing student file names and lines also needs care so that control bytes and broken UTF-8 do not reach the terminal. Those pieces get their own tests.

In the command-line test table I will rewrite the two-name cases: one name fails, three names pass. I will add cases for an empty middle name, random with a shape and two hand-ins, `--random=3` with `--seed` and `--csv`, `--csv=` before `--check`, `--seed` with a file, random with `--inverse`, `--csv` without `--check`, `--csv` missing its value, `--csv -`, and `--inverse` with three names. A separate table pins the first-line reader. It covers each accepted variant with its rows, unknowns and seed, including UINT64_MAX, plus each "none" and "unreadable" case.